The meaning of the STATICLOAD, PYOUTMODE and STIFFOPT codes is scattered across the reader, echo, p-y builders and case loop as bare comparisons with 0, 1 and 10. Each site has to know by heart that 1 means static, that 1 means printed p-y curves, or that above 10 means estimation at load levels. These meanings should be stated once, next to the other run-mode predicates, and every site should read them from there. The behaviour must stay exactly as it is.

Today every caller tests the raw integers. Examples are `s.STATICLOAD == 1`, `outmode == 0 || outmode == 1` in PYSOIL, `lc.STIFFOPT > 0` in caseLoop, and `lc.STIFFOPT <= 10` in checkEstimation. The header that already holds predicates such as isFlexibleCap and hasCapEmbedRecord is the natural home for these meanings. I'll add small enums for the two-valued codes, a named bound of 10 for the flexibility range, and constexpr predicates that take the plain int. I'm taking an int rather than a RunState because the values live in different structs: CaseSettings, SolvCtl, RunState, and the outmode local in the frame words. The fields stay int so the readers and the reset assignments keep working. The reset in endOfAnalysis will cast the enum back to int.

I need to keep the edge cases exactly as they are. A STATICLOAD that is neither 0 nor 1 is rejected by readSettings12. In controlBlock it prints neither line. In the builders it counts as not static, so it goes the cyclic way. PYOUTMODE values other than 0 and 1 must still fall to the zoff path in PYSOIL and skip the cache. For STIFFOPT, 0 or less means no estimation, 1 to 10 means flexibility runs, and 11 and above means level estimation. isLevelEstimation has to stay true exactly when the old `> 10` was true. The file that computes cache keys now includes run/modes.h; the other users probably need the same include, and that still needs a check. Tests should pin STIFFOPT at 0, 1, 10 and 11. They should also cover STATICLOAD at 0, 1 and 2, and PYOUTMODE at 0, 1 and 2, and confirm the output is unchanged.